When Quirvane's database sits on a read-only disk, both the start-up warning and the message shown when a change is refused tell the user to give write rights on the file and its folder. Rights cannot help in that case. The messages should say when the disk itself is read-only and tell the user to move Quirvane's folder to a disk that can be written.

Today `readOnlyRefusalText(path)` builds one fixed French message. It says the database is read-only and that the fix is to grant write rights on the file and its folder. The start-up warning `readOnlyWarning` has the same remedy sentence copied into it. On a read-only disk, such as mounted media or a read-only mount, that advice is wrong: the user can change rights and still fail.

I'll add a `bool onReadOnlyDisk` to `readOnlyRefusalText`. The caller decides which case applies, because this file only formats text and doesn't probe the file system. The subject becomes "Le disque où se trouve la base de données %1" or stays "La base de données %1". I'll move the remedy sentence into a separate `readOnlyRemedy(bool)` so the start-up warning can share it instead of holding its own copy. The start-up side can then get the flag from `db::OnReadOnlyDisk`. Whatever code raises the refusal at write time probably needs to pass the same flag, and that still needs a look. The header declarations need updating too.

Tests should pin the exact full texts for both cases, at start-up and when a change is refused.